Every message the kelvora-stages tool prints to a person is written inline at its point of use. This covers the solver-table notices, help screens, and option and argument errors. As a result, the wording is scattered, hard to review, and easy to let drift apart. All of it should live in one place, with the same text users see today.

In SolverSession's constructor, two messages go to err. The first is announced once, before the first progress bar, and names the folder where the tables are being built. The second is a "built table … anew" line, printed only when a table was built for some reason other than kNotCachedYet. Both are composed inline and begin with the literal "kelvora-stages: " prefix. The command line, option reader, generate command and codes reader each build their own strings in the same ad hoc way, so the tool name, punctuation and phrasing are repeated everywhere. I'm moving all of this wording into a shared text module under text::stages. It gets a prefixing helper, ToolSays, plus one builder per message. Each caller then passes only the data: here that is the folder, space.Name() and loaded.reason. I'm keeping the announce-once flag and the kNotCachedYet check exactly as they are.

A test should pin the exact stderr output. That means the announcement appears once and before the bar, the rebuild line carries the table name and reason, and both keep the tool prefix and the trailing newline. I need to check that ToolSays with an empty first argument really produces "kelvora-stages: " and a newline.